The "网址" command (Del) opens an English page on district heating, while the program is Chinese; it should open the Chinese Wikipedia page on district heating in simplified characters. When the desktop cannot open the page, nothing happens at all; the user should get a message from the main window that names the address in readable characters, not percent-encoded. Separately, when Ctrl+F4 and Ctrl+G are queued together, as happens when the program is busy, the weight window does not reliably come back fresh. It should reopen from its design, alone and active.

The web command already goes through the launcher that tests can replace with `heatcalc::ui::setLauncher`. The launcher reports whether the desktop accepted the address. The present test makes it return false and only checks that the address was handed over and parses as a URL, so a failed start passes silently. `MDIForm1::WebPageAddress` points at an English page. I am switching it to the Chinese page, written percent-encoded so the constant stays plain Latin-1. When the launcher returns false, the main window must now show a message that the window owns and that includes the address. The address should be decoded through `QUrl` so the user sees the Chinese title rather than escape sequences.

The new test drives the command the way a user does: Del pressed on an active main window, not a triggered menu action. That way the shortcut wiring is covered as well. With the launcher returning true, exactly one address should be started and no message logged. With it returning false, a second start should happen and exactly one message should be logged, owned by the main window, whose text holds the readable form of the address. I check the constant's host and validity directly, so a typo in the encoding fails loudly instead of surfacing as a vague launcher complaint. `WarningLog` probably already captures message boxes by owner and text. I need to confirm it collects what this path raises.

The second problem is ordering. Closing a sub-window does not destroy it at once; deletion is deferred. If Ctrl+F4 and Ctrl+G sit in the event queue together, the reopen runs while the closed window still exists. Probably `childWindow(ChildKind::Form2)` still finds it, so `ShowChildForm` either reactivates a window on its way out or hands `QMdiArea` a window it is tearing down. Either way the user gets no fresh weight window, and `QMdiArea` may complain. The remedy I prefer is to forget the child as soon as it is closed, rather than waiting for its destruction. I would rather do that than flush deferred deletes before reopening, which would reach into the event loop from a menu command.

That changes what `childWindow` reports right after a close. The print test that closes the `Fo` window and then waits for `childWindow` to turn null has to hold its own `QPointer` to the window instead. Holding a pointer still proves the window really goes away, which is what that test means. Any other caller that polls `childWindow` after a close still needs a look.

The reopen test posts both key presses and releases to the focused field of the weight window and delivers them in one `sendPostedEvents` call. It fails on any `QMdiArea` warning. I also type a value first, so I can tell a fresh form, showing the design's "0.019", from the old one. It then pins down several things: the opened window differs from the closed one and is visible; it is the area's only sub-window and the active one; and the closed window eventually disappears.

Edge cases: the key events go to the field, not the main window, because the shortcuts are meant to work from child windows. They must still close and reopen the right window from there. The message text check uses `contains`, so the exact wording of the failure message can stay free.